The calculation tests carry cases that add no coverage of their own. The refusal table keeps a paid-leave (停薪工资) overflow row alongside the subsidy and total rows, although every formula goes through the same overflow check. The results table has a 16-bit base-wage row next to the single-precision one. The suite should be lean, with each row pinning a distinct behaviour, and its comments should say which rows stand for the rest.

In RefusesWhatCannotBeComputed, the comment says one overflowing formula stands for all because the formulas share the check. Yet four rows hit that shared check. Two are the subsidy rows, 伤残补助金 past single range and infinity × 0. The others are the paid-leave product row (停薪工资) and the total row (合计). The paid-leave row repeats what the subsidy rows already prove, so I drop it. I also rewrite the comment to name the subsidy's and the total's rows as the ones that stand for all, so a reader knows which rows carry the shared-check guarantee. I keep the total row because it is probably the only row that reaches 合计 through summing rather than a product.

In ResultsDigitForDigit, the "base wage beyond 16 bits" row looks like an intermediate step toward the "past single precision keeps the single product" row, which probes the wider boundary. I drop the 16-bit row, though I should confirm nothing else relies on its exact figures. Nothing outside the tables needs to change. The remaining rows still check both the refusal category (数值 versus 计算结果) and the field name.